When the Edit command erases sewer lines of length 2 or less, the erasure appears only in the log. The closing check of a design should count these erasures as drawing mistakes, naming where they happened. A design built on a silently altered drawing should not pass as solved.

Today checkLengths, called from checkDrawnLines, erases every sewer line whose length is at or under kErasedLength. It logs each one with shortLineErased and then forgets it. NetDefine discards whatever else it learns, and the command handler records nothing in st.run.mistakes for "Edit". The closing check therefore never sees those erasures. I could have the handler re-scan the drawing afterwards, but the lines are already gone by then. So I'll collect them where they're erased: tally them with cad::Tally, keeping each start point, and push one DrawingMistake per kind into a `found` vector. That vector threads through checkDrawnLines and NetDefine as an out-parameter. The return value stays EditEnd, so the stage-ending logic is untouched.

Edge cases: no short lines should add nothing to `found`. Lines between the erase and short limits only get markers and are not counted. The handler records the vector under "Edit" against &r.doc. The test fixture's Edit struct needs its own `found` member so it still compiles. A solve-on-a-mistake case with a short line should pin the exact text, "Edit: 1 sewer line of 2 or less erased (at …)", and the count "; 1 mistake".